In a project group, each library's site lists the projects and modules that use its classes, and every entry links to that module's page on the user's site. When the generation settings leave a module kind out (for example "classes only"), those pages are never written, so the links point at missing files. Entries whose kind has no pages should still name the using project and module, but without a link. Entries whose kind does have pages should keep their link as they do now. This stops group sites from shipping dead links under restricted settings.

Today siteFor builds each library's GroupSite and fills site->users from the GroupUse list. Every entry gets an unconditional relative URL made from "../", the user project's folder, use.kindFolder and safeFileName(use.module) plus ".html". siteFor never looks at the generation settings, so it cannot know whether the user's site will contain that page. When a kind is switched off, the link is dead. The fix is to pass m_request.settings into siteFor from projectRequests and leave the URL empty when the kind has no pages. The renderer probably already treats an empty link as plain text, but I still need to check that it prints the name unlinked rather than an empty anchor.

The difficulty is that a GroupUse only carries kindFolder, a folder string, not a ModuleKind. I add a small helper that walks kDocumentedModuleKinds, matches kindFolder against kindTraits(kind).listName, and returns kindSwitchedOn(kind, settings) for that kind. I could store the kind in GroupUse instead, but that means changing the reader, and the folder name is already the key used to build the URL. If the helper matches against the same listName that writes the folder, the two cannot drift apart. A folder that matches no documented kind returns false, so the entry gets no link. That is the cautious choice: an unlinked name is better than a dead link. It needs includes for Listing, CHelper and Kinds, where these helpers probably live.

Tests should pin down that with all kinds on, the user links stay exactly as before. With a "classes only" setting, a use from a module of a switched-off kind should produce an entry that has the user and module names but an empty link. A use from a kind that is still on should keep its link in the same group. An unknown kind folder should end up unlinked.